The range module still carries the legacy RS-232 power range table and its lookup, which is 18 rows with no tolerance on the way up. It sits beside the power, time and frequency tables as a second, separate set of power ranges. Nothing should depend on this legacy path any more. It should go away along with its declarations, so that one set of power ranges remains. The range tests should then cover only the tables that are left.

Today the header declares a DISPLAY_RANGE_FORMAT_RS232 struct, kRangeCountRS232 and kTopRangeRS232, the rangeFormatsRS232 table, and two functions. AutoRangeRS232_findNewRange does its own up and down passes with no tolerance. It clamps the current row to the top and leaves non-finite values where they are. AutoRangeRS232_getRange clamps the index. Unlike findNewRange, findTimeRange and findFreqRange, this lookup doesn't go through findInTable. That makes it a second copy of the auto-range logic, and it has its own boundary quirks to keep in sync. I'm removing it outright rather than folding it into findInTable as another table. Folding it in would only keep alive a path I don't want callers to keep.

Deleting the declarations from the header, and the table and functions from the source, is the core of the job. Any caller that still names AutoRangeRS232_findNewRange, AutoRangeRS232_getRange or rangeFormatsRS232 will stop compiling, so I still need to search the project for them. Display code that picks unit labels is the likeliest place. rangeFormats, timeRangeFormats, freqRangeFormats, maxScalePowerList, kRangeCount and kTopRange stay as they are.

In the tests, StayInsideTheirTablesForEveryRow loses its RS-232 assertion but keeps the checks on the other three finders. The AutoRangeRS232 boundary test goes entirely, because its function and labels no longer exist. The remaining tests, such as EveryRowLeavesAHysteresisGap and FindFreqRange.PicksTheUnit, should still pass unchanged. They are what pins down that the surviving tables behave as before.